The game lock decides whether a lock is "this computer's" by host name and boot alone, so a renamed computer or a namesake computer sharing the folder gets misjudged. The lock should use the installation's lasting identity, which the drafts code already reads, and should know when none exists. Drafts must keep the same per-computer identity as today.

Today `thisMachine()` lives in the drafts code and is declared in its header. It reads the first line of /etc/machine-id or /var/lib/dbus/machine-id, taking the first file whose first line is non-empty. When neither gives one, it quietly returns `gethostname()` instead. `DraftPlace::forGame` passes the result in as the computer part of the draft id. The lock code now needs the same identity for `judgeLock`, to tell a restarted or renamed computer from another computer of the same name. For that it needs to know when no identity is recorded, so it can fall back to comparing host names itself. A helper that hides the host name behind the identity breaks that.

So I move the declaration into LockHolder.h, documented as the installation's identity. It may now be empty, matching the new `machine` field on `LockHolder`. The definition probably belongs beside the lock code, which still needs a look. Here I drop the old definition, include folder/LockHolder.h, and put the host-name fallback into `forGame` itself, with the same 256-byte buffer and `sizeof host - 1`. Draft ids then stay exactly as before, whether or not a machine-id exists. I should check whether <fstream> and the other includes are still used here. A test should pin down that a draft place's machine equals `thisMachine()` when that is non-empty and falls back to the host name otherwise. The lock tests should use a fixed machine value so they don't depend on the test host.